Today the save-session benchmarks only feed compact JSON: no whitespace at all between tokens. Real writers, Python's json.dumps in particular, send ", " and ": " by default, or an indented layout with indent=2. We therefore don't know how the argument reader and the RapidJSON reference behave on those larger, whitespace-heavy texts. The benchmark documents should also be available in those two common spacings, so the same maximal session can be measured in each form.

The benchmark support file builds the maximal session document, and the benches serialize it compactly. I want two helpers, declared in the header: one that respaces a compact JSON text the way json.dumps does by default, and one the way it does with indent=2. The benches then build their argument text compactly and convert it once. Both spacings share the same walk over the text: copy strings verbatim, track nesting depth, and decide what to emit around each structural character. So I write one templated walker that takes a separator callback, plus two small lambdas. That is simpler than writing a second serializer that emits whitespace, and it works for any compact input, not only session files.

In the walker, a string runs from its quote to the next quote that isn't escaped. A backslash makes the loop step over the following byte. The loop assumes well-formed input with a closing quote, which holds for serializer output. Empty containers need care: Python writes "[]" and "{}" with no newline inside, so I copy the pair as it is and don't change the depth. For pretty printing, a closer first decrements the depth and then starts a new line at the outer level. An opener or comma starts a new line at the current depth, and ':' gets one trailing space. I reserve twice the input size, which is only a hint for the allocation.

A test should check that respacing a small nested document with an empty array, an escaped quote and a colon inside a string gives exactly what json.dumps gives. It should also check that both outputs parse back to the same value as the compact input.